The shutdown procedure window always shows its step instructions in English, even when the panel runs in German. These are the texts that appear as the user presses 'Next': purge or cap the sample outlet, open the pressure controller, cap the inlet or the H2 supply, and the final "press 'Next' once more". All of them are hard-coded literals, so translators never see them. Operators following a shutdown on a German-language panel get English instructions partway through a procedure where mistakes matter. Every step text in the window should be picked up for translation and shown in the active language.

In `ShutdownWindow::nextClicked`, each step fills its label with a `QStringLiteral`. There are separate texts for the APC case and the plain case at steps 2, 3 and 4, plus a reactor variant at step 4. The two "To shutdown press 'Next' once more" texts, numbered 4 and 5, live as file-scope constants in the anonymous namespace. None of these strings is passed through `tr()`, so lupdate never extracts them. Whatever language has been loaded, these labels stay English. Other windows are being moved to `tr()` at the same time, for example the settings window's "Factory" and "Ready to download" texts and the trend download's storage labels, so this file should follow the same approach.

The direct fix is to wrap each label text in `tr()` inside the member function, where the class context gives the right translation context. I'm dropping `kPressOnceMore4` and `kPressOnceMore5` instead of keeping them as translatable constants. A namespace-scope `const QString` is built before any translator is installed, so calling `tr` there would freeze the English text. Marking them with `QT_TR_NOOP` and translating at the point of use would work, but each is used exactly once, so inlining `tr("…")` at the call site is simpler and keeps the text next to its step. The method names sent to the analyzer (`opmode`, `apc_open`, `apc_controlling`) are protocol strings and stay `QStringLiteral`. `kBlank` also stays, since a single space needs no translation. While rewrapping the long strings, I have to keep their exact wording, including the double spaces after sentences. Otherwise existing translations or anything that compares the text would stop matching.

The step numbering is part of the translatable text ("2.", "3."…). Translators will see it as-is, which is acceptable because each step's label is distinct. The translation files will need regenerating so these new source strings show up for the German translators. That belongs to the build or translation step and is not part of this source edit.

A test should switch the panel language to German with `setLanguage`, the way the German keypad test does, and restore English afterwards with a scope guard. It should then walk the shutdown window through its steps and check that the label texts come from the translator rather than being the English literals, in both the APC and non-APC paths. It should also confirm that step 5 without APC still emits `shutdownNow`.